When a player's downloaded page lists the same season and team in several statistics tables (passing, rushing and receiving, games), the import writes one seasons line per table. The season's games and starts are then counted several times, and its figures end up split over separate lines instead of on one. Each season and team should come out as a single line. Its games and starts should be counted once, and it should carry the figures from every table. A second team in the same year should still keep its own line. Without this, career totals and per-season figures are wrong.

Right now Parse_Player_Page goes through each title in STATISTICS_TABLES and walks that table's rows with For_Each_Table_Row. A row that lacks year, team or games is skipped. Every other row goes straight to Append_Import_Line and bumps written. Nothing connects a row in one table with the row for the same season in another. A 2021 season with a passing row, a rushing row and a games row therefore gives three lines, each repeating games and starts. Anything that sums lines counts that season three times.

My fix is to collect rows in memory and write them after every table is read. I key rows on COLUMN_YEAR and COLUMN_TEAM, and I keep the order seasons are first met in. The first row for a season becomes its line. Each later row for the same season fills only the columns the line still has empty. This keeps the first games and starts and adds the figures the other tables bring. I considered summing columns, but games and starts are the same season repeated, not extra games, so summing would be wrong. Overwriting with the later row would drop figures. Fill-if-empty is the right merge. The tables each hold their own figures, and games and starts are what they share, so this rule should be enough.

Edge cases come next. The year is carried over to team rows whose year cell is blank: the year variable sits before each table's row loop, and the test's second-team rows have an empty year. That is probably how a T01 row with no year ends up as 2021 T01. Matching on year and team together keeps a mid-year trade as separate lines. I merge only after the existing check on year, team and games, so rows missing any of them still drop out. written now counts merged lines, which is the true number written.

The rows come as unique_ptr<SLOTS>, so the lines are owned as unique_ptr<SLOTS> in a vector and moved in. A linear search is fine at a page's size. The combine table parse after the loop stays as it is.

The test writes a page with three tables: 2021 T00 in all three, 2021 T01 under a blank year, and 2022 T00 missing from passing. It checks three data lines plus the header. Each line should have 97 fields. Games and starts on 2021 T00 should be 12, not repeated, with passing, rushing and snaps each in their own column. T01 should keep its own 5 games and 90 attempts. 2022 should have an empty passing field.